An RF64 file whose ds64 chunk gives a data size of 0 is treated as announcing an unknown length. It should be handled like any other header that announces no audio. Samples after the header then mean the file is refused, and without them the file counts as empty. This matches how WAV, AU and AIFF headers are already treated.

Today, in ReadWaveLength, an RF64 data chunk whose 32-bit size is 0xFFFFFFFF returns Announces(-1) when largeDataSize is 0. That is the "unknown length" answer. So a 64-bit size of 0 never reaches the AnnouncesNoAudio path that a plain WAV with a data size of 0 takes. A writer that was stopped before it filled in ds64 leaves exactly this header, and it gets the same treatment as a streaming file. That is wrong.

I only divide largeDataSize by blockAlign when it is non-zero. A zero 64-bit size under the 0xFFFFFFFF marker falls through to the same branch as size == 0, which calls AnnouncesNoAudio with at + 8 and fileSize. The marker check must stay tied to rf64, because a plain WAV can legitimately have a 0xFFFFFFFF size, and that should keep going to IsOpenSize. For tests, I build an RF64 header whose ds64 data size is zeroed. With samples after it, I expect a refusal, -1 with 1200. Without samples, I expect an empty file, 0 and 0.